The main window class does everything itself: it sizes and places the window, lays out its contents, fits the picture, and hands itself whole to the side panel slide, which then reaches into any part of it. That makes the window hard to follow and hard to test piece by piece. I want window placement and content layout to be parts of their own, which the slide and the tests reach directly. The window must behave exactly as before, and the layout tests must keep checking the same numbers.

Right now the layout tests call Form_Resize, setzeFensterBreite and setzeFensterHoehe straight on the form. The slide's Seitenfeld takes the whole Form1 and pulls the controls, members, platform, sounds, window width and BildEinpassen out of it. I am moving window placement and layout behind their own objects, so the form stops offering these calls itself. Every caller has to go through the part that owns the call: placement calls through platz(), and Form_Resize and BildEinpassen through layout(). I am not keeping thin forwarding methods on Form1. They would keep the form as wide as it is now, and callers could keep reaching everything through it.

For this test file, that means switching the calls to the new accessors. It also needs the layout header included, because the fixture probably only knows the type by name. The benchmark, the slide tests and the position tests need the same change. Code that used findChild<Seitenfeld*>() can use a direct accessor instead. Seitenfeld now gets the controls, members, placement, platform, sounds and layout in its constructor, rather than the form.

What I do not want to lose are the points these tests pin down. While the form is still starting up, with LadenLaeuft set to -1, a resize must leave Form1BreiteAnfang at 0 and leave Topf(0) where the design put it. The first layout after show must record 4980, which is the inner width of the 5100-wide window, and a later widening to 12200 must keep that value. A window widened by hand to 12200 by 9000 must still give Picture1 the width 12200 - 120 - 5040 - 99.9. All the expected values stay as they are, so any failure would point to the split and not to the tests.